When a node hears an announce from a peer whose key it already holds, that should stay as cheap as it has been: one look at the bus's keys file, with no open, read or write. Nothing checks this today. The keys-file code is gaining more bookkeeping for keys that wait in several programs, and a stray open or read on every repeat announce would go unnoticed. I want this held both when this program created the file on a fresh bus and when another program created it first.

The cost I care about is the steady state: a peer announces over and over, and each time the node checks it and refreshes its path and key. The keys-file code now tracks waiting records, a bus-wide wait sign and keys to look at again once nothing waits. Any of that could easily slip in an open of the keys file on every hearing. A timing benchmark alone would hide that in noise, so I want a test that fails on a single open.

I'll use inotify on the keys file, watching IN_OPEN and IN_MODIFY. It reports any open or write from any code path and needs no hook in the library. A stat-style look raises no IN_OPEN, so "one look, no read" is exactly what it measures. The test runs twice, once per way the file came to be. Each pass forgets the keys with rns_testing_keys_forget and removes the file. In the "made by another" pass it first writes the peer's record with append_bytes. Then it starts a node and hears the peer once before the watch begins, so the first hearing's write or read is not counted. After that it hears the peer 20 more times.

The descriptor is non-blocking, so reading it drains queued events and stops. Events vary in length, so the buffer is aligned for inotify_event and walked by each event's len. The test expects zero events and, as a sanity check, that the file still holds exactly one destination. I also want the benchmark for a known peer to report keys opens per announce, which should come out at 0.